When the game fails to end after a signal, the close watchdog always prints "the high score was saved", even if the save failed, nothing needed saving, or a save was still running. The message should say truthfully what became of the high score.

Today the one final save returns nothing useful. SaveHighScore is void, SaveLocked only says whether it ran the save, and the watchdog prints a fixed line claiming success. To fix that, I need the outcome to travel up the chain. SaveHighScore should report whether the file now holds the score, and SaveHighScoreOnExit should map that to Saved or Failed, or NotNeeded before the assets are loaded. RunFinalSave should return the outcome, and if the save already ran it should return the outcome it stored then. The GameHooks OnExit hook should return the outcome as well. Here, FinalSave returns RunFinalSave's result, probably so it fits the new OnExit signature. That needs a check where it is hooked up.

InstallSdlBackend's callback probably still expects a void function. The backend only needs to trigger the save when the display fails and has nothing to report. So I pass it a captureless lambda that calls RunFinalSave and drops the result, instead of changing the backend's callback type. Tests should pin down the watchdog line for four cases: saved now, saved earlier, failed now or earlier, and nothing to save. They should also cover a save still running past the wait, which gets the "may not be saved" text.